The CLI test fixture can only type commands into the simulated device's shell. It cannot run arbitrary code on the device. To test that a tool is refused while another tool holds the shared tool slot, and that the slot is freed afterwards, tests need to take, release and inspect the slot from device-side code and wait until that code has run.

Today the fixture's device-side "Test" thread starts IntercomSrv, runs cli_on_system_start, starts CliIntercomSrv, and then sleeps forever in a one-second delay loop. Tests can only drive the device through the terminal via line and run. Calling cli_tool_slot_take directly from the test body would run on the host thread, outside the simulated scheduler. That is probably wrong for device primitives, so the call has to happen on a device thread.

I turn the idle loop into a tiny job runner. It polls a static std::function and a done flag every millisecond, runs the job once and sets the flag. on_device clears the flag, installs the job, and uses term->run_until with a 10 * kS limit to advance simulated time until done. It then clears the job. Function-local statics avoid needing a static member definition, and the lambda passed to the device thread can reach them without captures. The flag is cleared before the job is stored, so the loop cannot see a new job with a stale done flag. A timeout fails through ASSERT_TRUE. The WifiCli test then uses this to check the "Another tool is running" refusal, that nwp_sim stays down, and that the slot is free after a successful run.